The recording helper program still listens for decoded readings through the panel's acquisition cycle. Meter acquisition and recording are moving out of the panel into a separate session object, so the helper has to follow. It should keep starting a recording after the first decoded reading and report "recording" or "not recording" just as it does now.

The helper waits for the first AcquisitionCycle::readingDecoded. It then queues the file path as the save-dialog answer and runs the "Save" toolbar command. If app.state().Rec.Recording is still false it prints "not recording" and exits with code 4; otherwise it prints "recording". It reaches the cycle through panel.acquisition(). The acquisition cycle is leaving Panel: MeterSession now owns it, and ToolbarCommands hands start and stop to the session. Panel::acquisition() probably goes away as a result, so the helper has to connect to app.session()->acquisition() and include the metersession header.

I could add a forwarding accessor on Panel instead, but that would tie the panel to acquisition again, and the tests and other tools are moving to the session too. The one-shot disconnect through the captured connection handle and the exit code stay as they are. A run against the virtual meter should still print "recording" once the first reading is decoded and leave a data file at the given path.